The test of undo across a map resize, AResizedMapNeverReadsPastASlot, ends without checking anything after the last undo. It only shows that nothing crashes. It should also confirm that undo restores the cells that were saved and leaves cells beyond the saved width untouched. A sharper check catches restore bugs that the current test lets through.

The last stretch of AResizedMapNeverReadsPastASlot shrinks the map to width 10, pushes an undo step, widens the map to 40 and pops. Nothing after that pop is asserted, so the test only proves there is no out-of-bounds read. A restore that wrote garbage, wrote nothing, or cleared the widened area would pass just as well.

I'll write known tiles so each outcome can be told apart. Cell (9, 14), the last column of the 10-wide step, gets 5003 before the push. After widening, that cell gets 5004 and (39, 14) gets 5005. After the pop, (9, 14) must read 5003 again, because it lies inside the saved step and must be restored. (39, 14) must still read 5005, because the step holds nothing for it and it should be left alone rather than blanked. Using column 9 pins the boundary exactly. One other test file is being tightened in the same spirit, comparing whole tile arrays after undo instead of checking a single cell.